The pixel case table in the ComputeShading gain-and-offset test is not laid out the way the project's automatic formatter wants, so a formatting check on this file probably flags it. The table should be reformatted to match the formatter's output, with every test value left exactly as it is, so the check passes and later edits don't carry unrelated whitespace noise.

The cases array in TurnsReferencesIntoGainAndOffset puts one PixelCase per line, with the trailing comments padded to a column one space further right than the formatter probably aligns them. The formatter also handles brace-initializer lists itself: it keeps commented entries on their own lines and packs the uncommented ones. That means {12, 3, 20000, 0, 35651, 235} and {4, 0, 1, 0, 65535, 0} end up on a single line. It looks odd, but it is what the tool produces. I will take the formatter's output as it comes.

I could keep one entry per line by adding a trailing comment to the last case, or by turning formatting off around the table. Either one is a special exception kept only for looks, so I'll leave it out. Nothing outside this file needs to change. All values and comment texts must stay the same byte for byte, so the test still checks the same expected gains and offsets, including the 64845 wrap case and the 65448 case where white is below dark. A later formatting run should leave the file untouched.